Appending scan rows is slow, and memory use is wasteful, when rows of many folders come in mixed order: every folder change costs a full lookup by path text. Each new folder's text is also copied even though the row already shares it. Folder ids must stay the same as now.

Today `folderId` takes the folder text and remembers only the last id. If the text equals the last folder's, that id is reused. Otherwise it hashes the whole path into `folderIds_`, and for an unseen folder it makes a fresh shared copy of the string. Rows of one folder usually share one `SharedFolder` already, so I want to recognise them by that pointer's address and look each text up only once. That means passing the whole `ResultRow`, and it needs an accessor on `ResultRow` that exposes the shared pointer. Reusing the row's pointer in `folders_` also avoids the copy.

Keying on an address is only sound while the string stays alive. Otherwise a freed text's address could be reused for a different folder and return a wrong id. So every pointer I record must be held by `ScanRows`, either in `folders_` or, when its text matches an already known folder, in `heldShared_`. Rows with a null shared folder fall back to the text lookup. Tests should check several things. Interleaved folders get stable ids. Distinct pointers with equal text map to one id. Null-folder rows work. Ids do not go wrong after the source rows are destroyed.